The oversampling-change report prints, for each factor change, only the deepest 5 ms RMS dip under the quieter steady output and the largest sample-step ratio, each with the worst model's name. It says nothing about the opposite fault, a change that briefly plays louder than either steady render. Examples are a crossfade that sums two lanes, or a doubled signal while a graph and its twin overlap. Such a bump is audible, and right now it goes unreported. The table should also show, for each change, the largest rise over the louder steady output for the sine and for the phrase.

The tool runs every ordered pair of factors from 1, 2, 4 and 8. Each change is judged per model, and the results are folded into two `Worst` accumulators, one for the sine and one for the phrase. `Worst::add` keeps the lowest `dipDb` with its model and the largest `stepRatio` with its model. The judging code is gaining a `riseDb` field in `Figures`. It is measured in the same windows as the dip, as the changed render's RMS over the louder of the two steady renders, and it floors at 0. Windows where the quieter steady render is under the floor are skipped, as they are for the dip. This file has to carry that figure through to the printed table.

In `Worst::add`, the rise is a plain maximum over models, so I take `std::max` of the stored and incoming `riseDb`. That needs `<algorithm>`. I won't track which model gave the worst rise, as I do for dip and step. The table is already wide, and a single "rise: sine, phrase" column holding two numbers keeps it readable. Since the stored rise starts at 0 and every judged rise is at least 0, the max needs no first-model guard the way the dip does with `dipModel < 0`.

The rise stays out of the pass/fail line. `meetsTargets` still checks only the dip and the step, and the closing "targets" line and `met` are unchanged. For now the rise is something to watch, not a gate. Deciding on a threshold can wait until there are figures in hand. The header paragraph needs a clause explaining the new column: the largest rise over the louder steady output, in dB. The markdown separator row gains a sixth cell. The row format prints the two rises to one decimal, after the phrase-step cell, with the arguments in matching order.

Checking this mostly means looking at the output. Unchanged-factor rows should show a rise near 0. The sine and the phrase should each get their own value and not be swapped. A test on `judge` itself would be a better place to pin down the new figure: a changed render that is louder than both steady renders should give a positive rise, and one that only dips should give a rise of 0.